A project's animations come out wrong on modules that wire their digits out of order or have a colon. Frames are built in plain left-to-right order, so a 6-digit TM1637 scrambles its digits and a ':' in the text can't light the colon. When the chosen preset matches an animation's digit count, its frames should follow that preset's digit positions and colon.

Today the project reader passes the texts, digit count, scroll, delays, wiring, polarity and error pointer to framesOf, and nothing else. From the preset it keeps only the polarity. The frames command already builds a layout from a preset whose digit count matches, and framesOf now accepts one as a trailing argument. A project file, though, gets the default layout, which puts digit k at position k with no colon. I will keep the preset's digit count and its layout (digitPlaces, colonPlace, colonBit) on the project. I store these beside polarity when a preset is named. The wiring and polarity that the file sets explicitly are separate from this.

Each animation then gets the preset's layout only when its digits equal presetDigits. Otherwise it gets the empty layout, because a position list sized for another count would make framesOf fail with an order error. I should check that presetDigits starts at a value that can never equal a real digit count when no preset is named. I also need to check that the project struct gains these fields. A test should pin down that a 6-digit animation under tm1637-6 yields codes in 2,1,0,5,4,3 order. A second test should show that a 4-digit animation under the same preset stays in plain order.